The contact table rebuilds itself from the controller's full contact list after any contact change, and it is driven by a coarse per-list signal. It should follow the codeplug document's record changes and touch only the contacts that actually changed. When the whole codeplug is replaced, it should fully refresh. This matches the channel, zone and talkgroup lists.

Today ContactTableModel listens to RadioController::contactsChanged. On every emission, refresh() diffs m_rows against controller.contacts() with updateRows, keying rows by slot and comparing them with sameExceptId. That signal is now only a relay that the controller emits from the document's ChangeSet, meant for single-record views. The list models should instead listen to CodeplugDocument::recordsChanged directly and use the change set to see which contacts moved. Going through the relay would throw that detail away and force a full diff again.

So I connect to controller.document()'s recordsChanged and replace refresh with apply(const ChangeSet&). It calls applyChanges with the current contacts, changes.contacts, changes.replaced and the slot key, the same way the other list models do. A change set that touches other record kinds should leave the table alone. A load, where replaced is true, must reset it. Tests should pin down three things: a single-contact edit emits dataChanged only for that row, inserts and removals keep rows keyed by slot, and a replaced load refreshes everything. The header's declaration of refresh also needs updating to apply.